The converter can only write AVI and MPEG files. Most people now want files that play on phones, televisions and in browsers. They should be able to choose MP4, MKV or WebM as the output format. The video can be H.264, H.265, VP9 or AV1, encoded at a constant quality or at a bit rate, with the codec's speed preset. The audio can be AAC, Opus or MP3, and either stream can be copied or left out. The output must get the right extension, play widely, and start playing before an MP4 has fully downloaded. The AVI and MPEG output must stay exactly as it is today.

Today the builder knows only two worlds, split by S.IsMpg(). Anything that is not MPG is treated as AVI. GetExt picks "mpg" or "avi" on that test, and H264Mode is written as "not MPG and the AVI codec is H.264". If I add three more output formats, every one of those tests would quietly treat MP4, MKV and WebM as AVI. So the first step is to stop reading "not MPG" as "AVI". H264Mode should ask S.IsAvi() outright, and the extension should come from the output format's own name, lowercased.

For the command line, I want a separate branch and not a change to the AVI code. The AVI path is tangled with FourCC, WMV and HuffYUV cases that mean nothing here. GetVideoCodecStr, GetVideoParamsStr, GetAudioCodecStr and GetAudioParamsStr each get an early S.IsModern() return, and the old code below runs untouched. That keeps AVI and MPG output exactly as before.

On the video side, constant quality gives -crf. Auto falls back to the codec's default. A typed value must be an integer within 0–51 for x264/x265 and 0–63 otherwise, or I reject it with QualityOutOfRange. VP9 also needs -b:v 0, or libvpx uses crf under a cap on the bit rate. In bit-rate mode I reuse AppendVideoBitrate. A profile can carry a preset made for another codec, such as "3" left over from AV1 when x264 is now chosen. I treat such a preset as Auto instead of passing something the encoder would refuse. VP9 has no -preset, so I map the preset onto -deadline good -cpu-used with -row-mt 1. The frame rate follows AppendTypedFrameRate, or the source FPS when it is Auto. I always add -pix_fmt yuv420p, because 10-bit or 4:4:4 sources would otherwise give files that many players reject. H.265 in MP4 gets -tag:v hvc1 for Apple's players, and MKV does not need it. When video is copied or dropped, the parameters are empty.

On the audio side, a typed bit rate or sampling rate must be an integer, with the same messages as the old path. An Auto bit rate snaps the source rate, defaulting to 128. The cap is 256, except for MP3, where I take the libmp3lame ceiling for the sampling rate, up to 320. MP3 cannot hold more than two channels. So when no channel count is chosen and the source has more than two, I add -ac 2. Volume goes through -af only when the audio is actually encoded, since a copied stream cannot be filtered.

Several helpers elsewhere need the same understanding. The aspect filter currently reads S.Avi.VideoAspect behind AviAspectEnabled and a codec check. I will route it through a shared TypedAspect(S) that also answers for the modern page's aspect field. The two-pass rule is written in TBatchEngine::Prepared, and a simpler form of it in CommandPreviewText. I will fold it into one TwoPassInForce so the preview and the real run cannot disagree on the modern formats. For modern formats it requires Video2Pass and that two passes make sense for the chosen settings. The batch engine's AAC check probably needs the same treatment. MP4 gets -movflags +faststart in the advanced parameters so the index sits at the front.

Tests should pin the exact pieces for each case against the worked example file. They should cover MP4 defaults with faststart, H.265 tagged in MP4 but not in MKV, VP9 with -b:v 0 and cpu-used, and AV1 with a bit rate, a typed rate, an aspect, a mono downmix and volume. They should also cover a foreign preset falling back and MP3 chosen, and copies that yield empty parameters with no filters. Profiles need a round trip that leaves the older sections byte-identical, so earlier versions still read them.